The map's sky, land and cover pictures, about 9 MB and the largest on the map, stay loaded for the whole run, even while a level, story or menu is showing. They should be released when the map screen is left and come back when the map is drawn again, with no visible gap.

Right now TMap::Setup loads SkyImg, LandsImg and the three CoverImg pictures once, together with everything else class-wide. Nothing ever lets them go, so they hold memory during gameplay that has no use for the panorama. I'll move those five loads into a separate load step and add a matching release. TMapScreen::OnLeave calls the release, and it does so before its early return on a null Map. I won't reload in Prepare; instead DrawBack calls the load step itself. That way any path that draws the map is covered, and Setup keeps working unchanged by calling the same step.

A guard flag is needed, because DrawBack runs every frame. Without it a missing picture would be reloaded and reported at every frame. So the flag is set before the loads, even if one of them fails, and cleared only on release. Setup itself also loads the smaller pictures: the wall light, the dark layer and the clouds. Those stay resident, since they are small. The test should draw a frame and check that LandsImg is set, then leave and check that it is null, then prepare and draw again and check that it is back.